Include ordering across the source and test files is inconsistent. Some files list gtest first and project headers last. Others put project headers after the Qt and standard ones. We want one consistent grouping everywhere, so includes are predictable to read, review and keep tidy.

This strip test file opens with gtest. Then come the Qt headers. Last comes a block of project headers, with strip/Strip.h mixed in among the others. The other files being touched follow the same loose pattern. The convention I want has several parts. A .cpp or test file first includes the header it exercises. Here that is strip/Strip.h. Next come the other project headers, in alphabetical order. After them come the Qt headers. Third-party test frameworks like gtest come last, or in their own group before the standard library when a file has one. Putting the main header first also shows whether it compiles on its own.

This is ordering only, so the set of includes should stay the same. I'll check that nothing depended on the old order. One risk is a project header that only worked because a Qt or gtest header came before it. Building every touched translation unit and running the existing tests should show that behaviour has not changed.